The terminal dialog backend handles only operation questions and progress. When code running in a terminal needs to show an error, put up a message box, or ask how to authenticate for an archive (scan again, use the backup password, or cancel), there is nothing in the terminal to answer it. These dialogs should work in the terminal: errors printed legibly, boxes answered by key, and the password typed without echo.

Today TerminalDialogs implements OperationDialogs, OperationDialogsSetup and TerminalDialogsSetup, and asks its questions through a private Ask that prints text and a row of TerminalButtons, then reads a key. The non-interactive backend is gaining CommonDialogs and AuthenticationDialog too, so the terminal one should expose the same interfaces and both can stand in wherever those dialogs are looked up. I will build MessageBox and the authentication Ask on the existing private Ask rather than write a second input loop. Buttons come from ButtonsForStyle, and the default comes from DefaultButtonForStyle. If the key maps to no button of the style, as with Escape or the end of input, the result is kClosedAnswer. ShowError skips Cancelled errors and prints the layers outermost first. It takes the question and screen locks and clears any progress line before writing, so the output does not interleave with a live progress line.

The authentication question offers ScanAgain and Cancel, and offers UsePassword only when the archive has a password. The password is read by a separate ReadSecretLine with ECHO switched off through TerminalMode. That read stops at a newline, a carriage return, or the end of input, and retries on EINTR. It then zeroes its temporary buffer. Tests should check that a box is closed on Escape, that the password button is missing when there is no password, and that echo is restored afterwards.